The UI test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example "files/answer_record.h" sits after "files/settings.h" and <QScreen> comes before <QLabel>. Some statements also run past the column limit. The files should be brought back into line with the formatter so that later edits produce clean, reviewable diffs and the format check stays quiet.

The dialog test file lists its project headers as answer_record after cp932 and settings, and its Qt headers with QScreen before QLabel, so neither group is sorted. In the off-screen placement test, the ini string for UserDlgLeft/UserDlgTop/AbotDlgLeft/AbotDlgTop is split at an odd point across two lines. The cause is almost certainly that edits were made without running the formatter. Its include sorting and column limit now disagree with the file. The sibling hostile-session test has the same problem. Its tests/ui and ui geometry includes sit above core and files instead of in sorted order, <filesystem> comes before <fcntl.h>, and two long statements, the recordBytes(makeAnswerRecord(...)) return and a long EXPECT_EQ, overflow the line.

I want to apply the formatter's output exactly and not hand-tune the layout. That way running it again leaves the files unchanged. Reordering includes is purely textual here, as long as no header depends on another being included first, which is probably true and worth a quick build to confirm. No behaviour changes. The existing tests, including the off-screen placement test, should build and pass as before. The only new thing to pin down is that the format check runs clean over these files.